The LV2 UI entry point only builds inside the JUCE plug-in target. It depends on JUCE's generated JucePlugin_LV2URI and on includes with an "lv2/" path prefix. The UI sources should build on their own, with the plug-in URI and include paths supplied by the project's own build setup.

Right now the UI entry point reads the plug-in URI from JucePlugin_LV2URI in two places. One builds the UI URI by appending "#ui". The other is the strcmp check in instantiate, which rejects any host request whose pluginUri does not match. That macro comes from JUCE's plug-in wrapper configuration, so the file only compiles where that configuration is present. The includes also assume the parent directory is on the include path ("lv2/Lv2Ui.h"), and the headers that Lv2Ui.h pulls in use the same prefix. I'll switch to our own macro, TRANZEL_LV2_URI, and to includes relative to the directory itself.

Everything that builds these sources then has to define TRANZEL_LV2_URI and add the lv2 directory to its include paths. The URI must still match the one the plug-in and its TTL declare. If it drifts, instantiate returns nullptr for every host, and the "#ui" URI will no longer match the UI the manifest describes. A test should check that instantiate accepts the plug-in URI and rejects any other URI, a null URI, or a null widget.